The small command-line tool for linking to and uploading to a bootloader sensor no longer builds. The bootloader protocol no longer creates its own connection; it expects one to be handed in. The tool's "link" and "upload" modes need to work again, on serial ports and on network port names alike.

Right now both modes build a default TXComm and call Open on argv[2]. That relies on TXComm picking a link for the port name itself. Elsewhere the protocol now takes a TLink by reference, and the old MakeLink / LinkFitsPort helpers are gone. Their replacement is MakeLine, which parses the port name and returns a TLine that owns the link. So this tool has to get the link from the factory and pass it to TXComm. I include serial/LinkFactory.h and build a TLine from argv[2] in each mode, then construct TXComm on *Line.Link. The line has to be declared before TXComm so that it outlives the protocol, which holds only a reference to it.

I could wrap it in TBootLine the way the job code does. But that brings in the settings limits and the gateway refusal, and this tool sets its own timeout. The plain line is enough here. Open(argv[2]) and everything after it stay as they are. A "modbus-tcp://" name would still produce a network link here, with no gateway check. That is probably fine for a diagnostic tool, but it is worth a look. A smoke test should confirm that a serial name and an rfc2217 or tcp name each open, or fail cleanly.